`tavix-db import` only accepts exactly a table and a CSV file, so there is no way to name the index files that should follow the appended rows. Import should also accept optional trailing index names, the way pack does. Otherwise the indexes go stale after an import.

Right now ParseToolArgs gathers the positional arguments, skipping --codepage with its value and, where allowed, --shared. It succeeds only when their count equals n exactly. Import calls it with n of 2, so an extra index name makes parsing fail and prints the usage message. Import now needs to take TABLE FILE.csv followed by any number of INDEX names. So I want a way to say "at least n" while every existing caller keeps exact matching.

I'll add a trailing bool parameter `more`. When it is true the check becomes size() >= n, and otherwise it stays == n. The option handling and the Cp437 default are untouched. I'm not adding a default value, so every other caller of ParseToolArgs probably has to pass false explicitly, and those call sites still need a look. Import passes true and reads its index names from positional[2] onward, and its usage line should mention [INDEX...]. A test should check that import with two positionals still parses, that it accepts extra ones, and that it still rejects one. It should also check that tools calling with more false still reject extra arguments.